Conversions accept latitudes beyond a pole without complaint. A geographic input such as 91 or -90.5 is converted, and a grid input whose inversion lands beyond a pole comes back as an apparently valid result. No point of the Earth has such a latitude, so these should fail: "Latitude out of range" for given latitudes, and "Inversion did not converge" for found ones. Batched (lane) conversion must give exactly what the one-point conversion gives.

The one-point chains are getting a pole check. GeographicToGrid refuses a latitude beyond a pole before running, and GridToGeographic reports non-convergence when the inverted latitude lies beyond one. The batched path in RunInGroups has to agree. Today it accepts a point's group result whenever there is no fault, all four fields are finite, and (for the inverse chain) the point is within the fixed steps' tolerance. So a 91° input, or a grid point that inverts past a pole, would pass in a group while failing alone. I add one more condition before accepting a lane's result. For the forward chain I test the given latitude, inputs[i].Latitude, because the one-point chain refuses that latitude before it runs. For the inverse chain I test the point's computed Latitude. Any failure drops to the one-point conversion from the input, which then yields the proper Status.

BeyondPole leaves NaN alone, since the finiteness checks already catch it. The comment above RunInGroups needs to name the new case. The batch test should add hostile inputs such as {91, 15}, {-90.5, 15}, {1e15, 5500000} and {1e10, 500000}, and pin down that every lane path matches the one-point results and messages.